LineFile exposes its internal open/closed state through a public getter, and tests lean on it to check that a file ends up closed after failures. Tests should instead judge that through the file's normal behaviour, so the internal state can be kept private. Bare numeric I/O codes in tests and comments should read as named codes, which makes them easier to follow.

Right now LineFile has a public GetState() that hands back its State enum, and the write tests use it after a failed Close or CloseSynced to check that the handle is gone. Examples are the disk-full final write, the failed Flush during sync, and a device that fills up. That ties the tests to an internal detail. The thing callers actually care about is that the file can no longer be used as open. So I'm dropping GetState() from the header and having these tests call Close() a second time and expect io_code::kNotOpen, with a short comment saying it is closed all the same. The existing io.Count(FsCall::Close) == 1 check stays. It still pins that the OS handle was released exactly once, which means the second Close must not reach the filesystem.

Other tests used GetState() too, so they need the same swap. Those are the rename, failed open, and block-device tests. The wrong-state table compared state before and after, and it probably has to check something else now; that still needs a look. I'm also replacing the literal codes (2, 5, 102–105, 112, 183) with io_code constants in the tests and header comments.